Our Wine registry editing goes wrong in several ways. Link keys, which Wine stores as a "#link" key with a SymbolicLinkValue, are not handled: reads, writes, new subkeys and deletes through a link should land in the key the link names, even in another hive file, and deleting a link must remove only the link, never its target. Files cut off partway should count as damaged. A write run as root should keep the file's owner and clear out temporaries left by killed writes. A running wineserver must also be found in $TMPDIR, in Debian-style folders and under the prefix owner's user.

Today the store reads each hive file on its own. As far as I can tell, nothing does anything with Wine's link keys, though that still needs a look. A link is just a key block marked "#link" holding a REG_LINK value named SymbolicLinkValue, whose data is the UTF-16 target path, for example \REGISTRY\Machine\Software\Classes. If that block is treated as an ordinary key, reads come back empty, writes go into the link key itself, and a recursive delete could walk into whatever it points at. The worst case I want to rule out is a link under Uninstall pointing at Software\Classes, where "delete this entry" wipes out file associations.

To resolve a target I map the native path onto a root. Machine goes to LocalMachine and User\.Default goes to Users. User\<SID> goes to CurrentUser, but only when the SID matches the one user.reg names in its "All keys relative to" header. Anything else leads nowhere: another user's SID, or a path without the REGISTRY prefix. In those cases opening the key should fail rather than guess. Matching on the header instead of a fixed SID matters because a user hive can link to itself by its own SID. For deletion the rule is simple: a link is removed as a block and never followed. That includes a link sitting inside a tree being deleted, which goes away with the tree without its target being touched.

For the tests I build three hive files that each hold the same Software\Target with a "Where" value naming the file. The copies the link does not point to act as decoys. A data-driven test puts the link in one root and checks several things: whether the key opens; which file "Where" comes from; that root() reports the target root; and that both a written value and a subkey created below the link appear only in the target's file. A second test checks the exact bytes after deleting a link, and after deleting a tree that contains one. It also clears TypedURLs through a link into the user's Wine key and confirms the Wine key survives.

The damaged-file table gets rows for files cut off inside a hex list, inside a dword, in a continuation line, in a key line, and with no final newline. Like the existing rows, each must leave the file byte-for-byte unchanged and refuse writes.

For writes, replace should clear leftover ".new" temporaries of the same file that are older than a minute, since a real write takes milliseconds. The test keeps a fresh temporary, which may belong to a write still running, and keeps another file's leftover. When run as root, the target and its leftovers are chowned to another user first, and the test checks that the rewritten file still has that uid and gid.

Server detection currently looks only at /tmp/.wine-<uid> and /tmp/wine-* folders owned by getuid(). It should also search $TMPDIR and libpam-tmpdir's /tmp/user/<uid>, and treat the prefix owner as a possible server user too. The test probably relies on the sandbox setting TMPDIR to its own tmp folder. Its rows cover: upstream and Debian folders with a held lock; a stale lock file, which means not running; a lock that is a directory and cannot be queried, which counts as running so we stay read-only; the prefix owner's folders; and a Debian folder owned by a stranger, which must be ignored. RegistryStore::writable must agree in every case. Rows that need chown are skipped unless the test runs as root.